Running objtool info on a model whose vertices contain inf or nan gives a bounding box and size that are meaningless. The bounds and size should cover only fully finite vertices, and the report should say how many vertices are not finite, even when that count is zero.

printModelInfo probably builds the bounding box by min/max over every vertex. An inf coordinate then stretches the box to infinity. A nan makes every comparison false, so it is dropped or kept depending on vertex order. Either way the printed box and size are meaningless for a file with stray bad values. I will treat a vertex as not finite if any of its coordinates is not finite, and skip it whole. Clamping or skipping single coordinates would give a box that no real vertex supports. The new test covers this: the vertex "2 nan 1" must not add its x of 2 or its z of 1.

The count goes on a new final line, "vertices not finite: N". The existing full-output test must now expect that line with 0. I need to check the empty-model path, and a model where every vertex is non-finite. That case should probably print the same as having no bounds. The header comment on printModelInfo needs updating too. The new test pins the bounds (0, 0, -1) to (1, 3, 0), the size 1 x 3 x 1, and a count of 2.